The live HTTP server tests pick a port by briefly binding a loopback socket, closing it, and then asking the server to listen on that number. Between the close and the server's bind, anything else on the machine can take the port, so the tests can fail or talk to the wrong listener. When startup fails, the fixture reports it, but the test keeps going against a port nothing serves. The tests should listen on a port the system assigns and learn it from the server. A test whose server never starts should stop at once.

Today `start` calls `free_loopback_port`, which opens a socket, binds it to port 0 on loopback, reads the chosen port with `getsockname` and closes the socket. The return values of `bind` and `getsockname` are never checked. The server thread then runs `run_dashboard_server` with `ListenAddress{"127.0.0.1", port_}`. The fixture polls `Client(port_).connected()` up to 500 times, 20 ms apart, until the server answers or `ended_` is set. If it gives up, it calls `FAIL()`, but inside a void helper that only returns from `start`. Every test carries on with a port that may have no server behind it, and its later failures hide the real cause.

The root problem is the gap between closing the probe socket and the server's own bind. Any process, or another test run in parallel, can grab the number in that window. The connect probe cannot tell our server from a stranger on the same port either, so a test can believe the server is up when it is not. The only reliable fix is for the server itself to bind port 0 and report what it got.

The server side needs an optional callback that takes the port, called once after the listener opens. `serve` can read `acceptor.local_endpoint()` right after `open_listener` succeeds and return the OS error text if that read fails. `run_dashboard_server` gains a trailing defaulted `bound` parameter after `interrupts`, so existing callers stay unchanged. I prefer this over teaching the fixture to scrape a port from output or retrying on bind failure. It removes the race entirely rather than making it rarer, and it gives production code a clean way to honour port 0.

In the fixture, I'll pass the callback a `shared_ptr` to a `std::promise<std::uint16_t>` and keep its future. The shared pointer matters because the callback runs on the server's executor and may outlive the local frame of `start`. The wait loop keeps the same bound of 500 rounds, but each round becomes `wait_for(20ms)` on the future instead of a connect attempt plus sleep. It still stops early when `ended_` shows the server task finished, for example when `Runtime::create` fails or the listener cannot open. The callback fires after `open_listener` returns, so the socket should already be listening and clients connecting right away probably sit in the backlog rather than being refused.

`start` becomes `[[nodiscard]] bool`. On timeout it records `ADD_FAILURE()` with the existing message and returns false, and every call site becomes `ASSERT_TRUE(start(...))` so the test body ends there. That includes the one inside the 100-round loop of `CtrlCUnderLoadEndsTheServerEveryTime`. `[[nodiscard]]` makes a forgotten assert a compiler warning. In `PageLoad::ask`, a failed connect currently retries immediately. Between rounds, when the server is down, that loop spins hot, so it should sleep 5 ms before trying again. `<future>` is needed for the promise, and the header declaring `run_dashboard_server` needs `<functional>`.

For testing, the existing live tests are the check: each must start against a system-chosen port and reach its server. A useful property to pin down is that the port reported through `bound` is nonzero and accepts a health request. The restart loop should also keep getting a fresh working port every round. If the server cannot start, the test should stop with "the server did not start" and not produce a cascade of unrelated connect failures.